When a fund's history spans several pages (about 26 weeks), the tool computes statistics but gives no verdict about weekly investing. Users want a weekly-plan recommendation that names a weekday, shown under the form, so they know which day of the week to invest.

The multi-page end-to-end test, FundOverSeveralPages, covers 26 weeks of data fetched across seven table pages. It checks the fund name, the statistics, the done status line and the request targets. Nothing in the window reports a weekly plan. I want a verdict line under the form, starting with "定投：周" followed by the chosen weekday. Computing and drawing that verdict is work for the code outside this test file, and I still need to check where the form ends so the line lands where the test reads it.

In the test, I read the text at (16, 306) and require that it starts with "定投：周" by checking that rfind at position 0 returns 0. I do not compare it to a full string, because which weekday comes out depends on the fixture data, and a prefix check stays stable if the wording after the weekday changes. I print the actual text when the check fails, so a failure shows what was drawn instead.